When a queued source file is deleted before the run reaches it, the source list has no test for the reason it shows for that row. It should show the file-vanished reason, and only when the row failed. The command-line test that covered the deleted-source case is being removed, so without a source-list check it is no longer pinned.

The source-list test already runs a batch in which, when `failing` is set, the second row ends as Failed. The failing case is probably a source that disappears before its turn. The test checks that row's state. For other rows it checks the status tooltip, and for the third, skipped row it compares the tooltip with the row's Reason. It never checks what Reason the failed second row carries. The command-line test `vanishedSourceFails` asserted that the record's reason equals `ReasonText(TReason::FileVanished)`. With that test gone, this spot is where the check has to live.

I'll add one comparison on `RowStatus(1).Reason`. When failing, it must equal `ReasonText(TReason::FileVanished)`. Otherwise it must be an empty `QString`, so a row that finishes Done carries no reason. Comparing against `ReasonText` rather than a literal keeps the test independent of wording and language. The test needs the ReasonTexts header included. I should confirm the failing setup really removes the file, so that FileVanished is the expected reason and not some other failure.